The run input check refuses any soil layer of thickness 0: a layer whose depth equals the depth of the layer above is reported as "not deeper than the layer above". The screens can produce such layers, so projects made on the screens fail to compute. A layer of thickness 0 should be accepted when its depth repeats the depth above, within the half centimetre to which depths are kept, and it should add nothing to Em. Depths that really disagree should still be refused, with a message that says what to fix. A ground made only of such layers should give the Em-zero outcome.

Today the bounds check on the soil table requires every layer's depth to be strictly greater than the depth of the layer above. It also checks each depth against the running sum of thicknesses. A table such as {5, 5}, {0, 5} is therefore refused with "土質条件の第2層の深度(5)が上の層の深度(5)より深くありません。" even though the layer is consistent: it has no thickness and sits at the same depth. The screens let users enter such layers, and a batch of generated projects that include them is expected to compute with none refused. The strict ordering rule is simply wrong for thickness 0.

I don't want to just relax the comparison to "not shallower", because that would also let a thin but nonzero layer sit at the depth above. A 0.01 m layer at depth 5 under a layer ending at 5 is still a contradiction and should keep the "より深くありません" message. So the rule depends on the thickness. If the layer counts as thickness 0, its depth must match the depth above. Otherwise its depth must be strictly deeper, as now. What counts as 0 has to follow the precision depths are kept to, which is a half centimetre. A thickness of 0.004 is shown as zero and should be treated as zero.

The depth match also needs that tolerance. 4.995 and 5.005 against a depth above of 5 are accepted, while 4.994 and 5.006 are refused with "土質条件の第2層の深度(…)が上の層の深度(5)と合いません。". For the shallower case the message goes on to say that a layer of thickness 0 must have the same depth as the layer above. Floating point makes values like 5.005 − 5 land on either side of 0.005, so the comparison needs a small epsilon or rounding to the kept precision. I want both ends to behave as the limit cases say. The sum-of-thicknesses check still applies to zero layers. With {5, 5.004} then {0, 5.008}, each step is within tolerance, but the drift from the sum of 5 must still be caught as "層厚の合計(5)と合いません". The order of the checks matters so that this message, not the depth-above one, is what comes out.

Em is next. Thickness-weighted averaging should make a zero layer contribute nothing, but the layer's depth may shift the next layer's starting depth by up to half a centimetre. So I'll compare Em against the same ground without the zero layer, exactly for exact repeats and within 1 kN/m2 when the depth moves by 5 mm. Zero layers can appear between layers, on top at depth 0, at the bottom, or two in a row. The on-top case probably also touches the rule that the first layer's depth equals its thickness, so that needs a look. A ground made only of zero layers has no depth. It should reach Em = 0 and the ModulusZero outcome rather than an ordering complaint, so the Em code must not divide by a zero total.

The existing bound case for a zero-thickness layer becomes several. There is a zero layer just above the one before, one just below it, a thin layer at the same depth, and a zero layer off the sum. I'll add a test that runs the zero-layer placements and compares Em with the plain two-layer ground, and one for the all-zero ground. The CLI side should check that the same one-block project with an inserted zero layer prints the same JSON as without it.

The tests should pin down the exact tolerance boundary, 0.005 accepted and 0.006 refused, on both sides. They should also pin down that "shown as zero" thicknesses count as zero, that thin nonzero layers are still refused, the message wording for each case, and that Em is unchanged.